Ring removal sets the main window's region to the whole image and builds the 2theta pattern on its own, and it logs directly. That ties the analysis to the UI, so it is hard to test. The setup should belong to the mask command, and removal should report through what it is given. The ring-removal tests still need a convenient way to build the whole-image pattern first.

Today remove_rings checks rbtnRectangle, sets cmbDirection to the full direction (kDirectionFull, 6), pumps events and calls calc_angle_histogram_selection before it touches the image. Because of that, the analysis code pulls in dispatch, the main form names and ports. I am moving that setup into a remove_rings_of_whole_image step in the mask commands. remove_rings keeps only the work itself. It takes a Report, returns whether it wrote anything, and leaves redrawing to the caller. The mask command test now checks both the rectangle and the direction index 6.

The ring-removal tests used to rely on remove_rings to build the pattern. In the fixture I am adding a static whole_image_angle_pattern helper. It checks rbtnRectangle, sets cmbDirection to 6 and calls calc_angle_histogram_selection, so the fixture needs the dispatch include. Every test calls the helper before remove_rings. The no-image test should set NoImageFlag after building the pattern, then expect false, unchanged codes and an empty report.